Several shell and scheduler tests check the same behaviour twice, in different shapes. The Escape quit is asserted in the hot-keys test and again in the quit table. The game's requestQuit has its own message-by-message test. The tick-rate guard has a separate table that repeats the scheduler's. The replay test re-checks error wording that the journal format's test and the replay tool's test already cover. When the shell's output changes, several places break for one reason. I want each behaviour pinned in exactly one place, with every quit path, including requestQuit, in one table, and no coverage lost.

Today the hot-keys test ends by checking that the last frame starts with a poll, the cursor shown, the Escape key event and the draw, and ends with LEAVE, SAVE_PREFS, SHUTDOWN, the deletions, Mix_CloseAudio and SDL_Quit. AStreamOfEventsCannotHoldUpAQuit also covers Escape on the root, but only counts events and frame boundaries. RequestQuitEndsTheRunAfterTheFrameAsClosingTheWindowDoes compares the whole message log for quitAtTick 1 and 2. So one fact, that a quit ends the run after the frame and saves, is spread across three tests that fail together.

I'll fold requestQuit into the quit table. That table only counts events, so it can't show that the quit lands after the frame's ticks. Adding letters for "state0 DRAW" and "state0 TICK" fixes that. Adding a quitTick column, and setting sdlScript.swapMs to 15 for every row, gives one tick in the first frame and two after, just as the requestQuit test had. Then the hot-keys test can drop its frame-prefix and frame-suffix checks and point at the quit table. It keeps the saved Shell.cfg bytes, which are its own concern. The 18-byte settings file and status 0 stay in every row of the table.

The edge case that needs care is a signal raised in the frame's last event. In the SIGINT row it is raised at the 64th event, so the quit is seen only as the next frame starts. That frame polls nothing but is still drawn and ticked, which the row expresses as "dtdtt" after the 64 events. SIGHUP at 70 falls inside the second frame's polling, so it yields "eeeeeedtt". For requestQuit at tick 2 the second frame handles the remaining 36 of the 100 motion events, then draws and runs both ticks before ending. That matches the old test, where TICK 2 and TICK 3 both came before LEAVE. The test must also reset quitAtTick to 0 with raiseSignal at the end.

For the damaged-journal test, the `replayed` helper only wrote bytes to a file. I can move that write into the `unreadable` lambda, which then always targets the "cut" file. The cut loop and the flip loop run over the same positions from 0 up to the size, so one loop can do both. The cut at 0 is the empty file, so that case stays covered. I'll drop the version-2, empty and missing-file message checks. The exact wording belongs to the journal format's test and to scrapvolt-replay's, and here only status 2 and the "file: … ." shape matter.

The two TickScheduler tables share a shape, so they can merge. Each row gains a lastRate, the rate the clock last counted at, and the rate expected back in the global. The old guard rows all start at base 1000, remainder 0 and now 1010, so they translate directly. For example, rate 0 after 60 waits 7 ms with base 1000 kept and rate restored to 60. Rate 1 sleeps 990. Rate 250 runs two ticks with remainder 500. The original rows get a lastRate equal to their own rate, except the first row at 60, which gets 100. A single extra assertion that clock.rate equals the rate written back covers the "rate kept" column of the old table.

Elsewhere, the journal record test is being tightened along the same lines, and commandOutput should reuse statusAndOutput with its error redirection rather than its own popen loop. Those are separate edits. Here the test should pin the draw-and-tick order around every quit path, the replay status and error shape for every cut and flip, and the scheduler's outputs including the rate.